The harp has no working listener yet: its source file is only a placeholder. Nothing turns tracker frames into the shared finger state the display draws, and nothing passes finger motion on to the sound side. I want a listener that reports init, connect and disconnect on the console. On each frame it should keep one entry per visible fingertip, in window units. It should drop fingers that have gone and hand each fingertip's new and previous position to the plucking logic. Until this exists, the harp shows nothing and plays nothing.

Right now the file contains only a placeholder comment, so the listener declared in its header has no body. The drawing side probably expects a shared finger map and a mutex to exist somewhere. I'll define both here, along with the Finger and GLDisplay constructors. Definition order matters. I'll put the map and its lock before the global listener, because statics are destroyed in reverse order. That way the listener goes first and never touches a destroyed map or mutex. The exit test elsewhere checks that running controllers stop before statics are destroyed, and it parks its objects in globals so the leak checker counts them as reachable. How the controller stops at exit still needs a look, but this order is the part under my control.

Each frame I first mark every tracked finger stale under the lock. Then I walk the hands and fingers of controller.frame(0). For each fingertip I convert tracker millimetres to window units. x from -200 to 200 and height from 150 to 350 both map to 0..1. Depth from 300 down to 0 becomes nearness from 0 to 1. None of these is clamped, so the display has to cope with values outside that range. I keep the three conversions as small helpers in an anonymous namespace rather than inlining the arithmetic.

Locking is the part to get right. The render thread reads gFingers, so every find, emplace, field write and erase happens under gLock. I lock once per finger, not for the whole frame, and I call airMotion after releasing the lock. The sound path shouldn't block drawing, and a lock held across it could deadlock if it ever reads the finger map. For the same reason the "inserted finger" message prints outside the lock. airMotion needs the previous position to detect a string crossing. So I read fX and fY before SetX and SetY overwrite them, and pass the fresh x and y together with the raw depth. New fingers are emplaced and flagged as inserted. Existing ones have their stale mark cleared.

At the end of the frame, under the lock, I erase every entry still marked stale using the erase-returning-iterator loop, so iteration stays valid. A finger that vanishes for one frame therefore loses its track. If it comes back, it starts over as a new entry.

Tests should check the mapping endpoints. x = -200 should give 0 and x = 200 should give 1. Height 150 should give 0 and 350 should give 1. Depth 300 should give nearness 0 and depth 0 should give nearness 1. A finger seen in one frame and missing in the next should be erased. A finger present in two frames should make airMotion receive its first-frame position as the previous coordinates.